When a run resumes after the reboot step in its plan, the restarted harness has put any workload the plan had decrypted back into its encrypted form. Nothing checks that the resumed run handles this. It should ask the harness to encrypt, check and decrypt each such scenario again, in that order, before the step after the reboot. A scenario that was only checked should not be asked for again. Without a test for this, a resumed run could reach a scenario whose files are no longer usable, and nobody would notice.

The one resume test today builds its whole first session inline. It writes the Alpha and Beta scenarios and installs a responder that answers every request with `NamedScores`, except `REQUEST_REBOOT`. That request gets a success reply, and then the harness vanishes. The test starts the controller and waits for `STATE_RECONNECT`. It checks that exactly one reboot request came, then resets the controller so that nothing more of the session reaches the disk. A second test needs exactly that first session with a different plan, so I want it in one place rather than copied.

I'll move it into a free function that takes the `ControllerRun` by reference. The only thing that varies between the tests is the plan, and `ControllerRun` already takes the plan in its constructor. The helper uses `ASSERT_*`, so a failure only returns from the helper. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so the test stops instead of resuming from a half-built state. The responder's lambda captures `run` by reference. That is fine because `run` lives for the whole test and the controller is reset inside the helper. The comments about the harness going down and the power going move to the helper's header comment. The existing test keeps its behaviour and assertions.

The new test's plan has these steps before the iteration: a security check on Alpha in group A, a decrypt of Alpha in group A, and a security check on Beta in group B. The iteration runs Alpha, then the reboot, then Beta. After the iteration, Alpha is encrypted again. After resuming, the state of the workloads is the point at issue. Alpha was decrypted before the reboot and not yet re-encrypted, so the restarted harness holds it encrypted again. Beta was only checked, so nothing about it needs redoing. The scenario for the resumed session therefore expects these requests, in order:
- set-options;
- encrypt, which covers whatever the plan had left;
- security;
- decrypt;
- the Beta scenario;
- the final encrypt.

Requests two to four must all carry a scenario document naming Alpha. That pins down that the redone steps target the right scenario, not Beta. Asserting the full type vector also pins down that Beta's security request is not repeated.

I still need to check that the controller's resume path really issues this sequence. It must work out which decrypts were in effect at the reboot, and re-run encrypt, security and decrypt for those scenarios before the next step. If it does not, that path has to change with this test. The leading encrypt before the check needs a decision about what it means: the harness may have left nothing decrypted, and the request should be harmless either way.

To finish, the test waits for one done event from the resumed session's sink and drains pending events. It then checks that the controller's error code is 0, so the extra requests caused no failure. It also checks that the results file holds two results, one scenario from each side of the reboot, which matches what the first test expects of a resumed run.

The resume is done with `debug` set to true, as in the session helper's existing use. I don't yet know whether that flag affects the request sequence. If the ordering turns out to depend on it, that needs a look.